In the Simulation view, the conveyor speed-change list shows entries from "+30" through "0" to "-30". Nothing ties the text of each entry to the cm/min change the simulation actually applies for it, so the two could drift apart without anyone noticing. Each entry should provably stand for exactly the change it displays, and this should be checked with the simulation's own tests.

Today `CvDeltaEntry` turns a list index into its label: index 0 gives "+30", 21 gives "+09", 29 "+01", 30 "0", 31 "-01", and 60 "-30". Its test sits among the typed-number tests and checks only those strings. The numeric delta the simulation uses for a chosen index probably comes from separate arithmetic elsewhere, so the label and the value agree only by coincidence. I want one function that gives the cm/min delta for an index, `SpeedDeltaOfIndex`. I also want to rename the formatter to `SpeedDeltaEntry` so that both clearly belong to the Simulation view's speed list. Every caller of the old name will need updating, and the code that applies the delta should probably use the new function rather than its own arithmetic.

The test moves next to the simulation naming tests and keeps the six spot checks. It then walks every index from 0 to 60 and requires that the label parsed with `toInt` equals `SpeedDeltaOfIndex(i)`. That covers the zero-padded forms such as "+09" and "-01", the bare "0" in the middle, and both ends. It pins down the sign direction, so that lower indices mean faster, and it rules out any off-by-one between the text and the value. The old test in the typed-number file has to go.